Holding Space, Return or Enter a little too long on the tone dialogs can still press the focused button more than once and skip tones as recognised. Today only key events that say they are auto-repeated are ignored, but auto-repeat does not always arrive marked that way: it can come as release/press pairs with one time stamp, some unmarked. One physical keypress must count exactly once, however the repeat reaches the dialog.

Right now CToneDialog handles held keys itself. showEvent installs the dialog as event filter on every child that exists at that moment, eventFilter drops KeyPress and KeyRelease events and keyPressEvent drops KeyPress events for Space, Return, Enter and Select, but only when isAutoRepeat() is true. That misses the case where auto-repeat is delivered as a KeyRelease followed by a KeyPress carrying the same time stamp with the repeat flag unset. Such a pair looks like a fresh press, so the button fires again and the run advances. Relying on showEvent also means any control created after the dialog is shown never gets filtered.

I want to move this into a small separate object, CHeldKeyFilter, created in the constructor with the dialog as parent, and drop the three overrides and the IsPressKey helper from the dialog and its header. Detecting a held key needs per-key state (is it down, when was the last release), which does not belong in the dialog base class, and keeping it separate makes it reusable. The filter probably has to treat a release immediately followed by a press with the same time stamp as repeat, in addition to honouring the flag; a genuine release with a later time stamp must still end the hold so the next real press counts. The header comment should point to the new class. The test should send Return, Enter and Space with a first press, several same-timestamp release/press pairs alternating the repeat flag, then a final release, and expect the current step to advance by exactly one per key.